When a group envelope carries the reader's own sender index, the reader cannot currently tell its own post apart from a genuinely malformed one. Both come back as a plain Malformed error. Callers need that distinction so the reader's own posts count as neither delivered nor dropped. The fuzzers should hold the rule firmly.

Right now open_group_envelope rejects any sender that isn't a real other member with GroupMsgError::Malformed. That covers the reader's own index kReader and indexes past the roster alike, with no way to tell which. The inbox fuzzer therefore bounds messages plus dropped only by items.size(). Self-posts probably end up counted as drops. I want the error to carry an own_sender flag. That lets the inbox path skip the reader's own posts instead of counting them as drops, and the batch fuzzer can then bound delivered plus dropped by items.size() minus the count of own-sender items.

The envelope fuzzer should pin the flag down tightly. On the garbage path, own_sender may only appear alongside Malformed. An epoch mismatch, whether newer or older, must never set it, because epoch is checked first. When the sender isn't real, the flag must equal exactly sender == kReader, so an index past the roster stays a plain Malformed. The library side still needs a look to confirm the flag is set only at that single sender check.